A parameterised query that is closed and reopened once per master row costs too much on every reopen, even when nothing about it has changed. Each reopen joins the SQL text again and resolves each table file's lock path afresh. It also rebuilds the cursor's SQL pieces and its first read's statement. A result of a handful of rows is journaled twice, once when it is emptied and once when it is refilled. I want a reopen with unchanged text and unchanged files to redo only what it must. Results, locking and error behaviour must stay exactly as they are.

Right now `InternalOpen` sets `openedText_ = Text()` on every call, so the SQL lines are joined each time. `lockFiles` builds a fresh `dbi::FileLockRef(path, false, display)` for every plan file, which resolves and looks up the path on every open. The cursor is new on each open, so its SQL pieces and the memo of its first read's statement are lost at close. When a previous result layout exists, `DELETE FROM temp._r` always runs before the read transaction starts. For a tiny result that means one transaction journals the freed page and the insert in the next transaction journals it again.

Each of these can be kept between opens, provided I keep them in the right place. For the text, I add `openedLines_` to remember the lines it was joined from. I rejoin only when `openedText_` is null or `sql_` differs. Because the list shares its data with `sql_`, comparing them is cheap while nothing has changed.

For the locks, the file-lock side now offers a shared, unannounced constructor that takes a `FileLockHint`. The hint holds the encoded path, the key, dev/ino and the descriptor entry. I store one hint per `PlanFile`, marked mutable because `lockFiles` receives the plan as const. A remade plan gets fresh hints, so a stale hint cannot outlive its plan. I leave `liveLock` on the old constructor, since it is taken once per live open and is not on the repeated path.

The cursor data belongs on the query's `Impl`, not the cursor. `InternalClose` copies `pieces` and `seekMemo` off `c_` when there is one, and `InternalOpen` hands them to the new cursor before `BindFields`. The comment records that each piece checks itself against the columns, the order and the connection's statements it was made for, so a changed query should only cost a rebuild.

For the emptying, I track `lastResultRows`, set from `sqlite3_changes64` after the insert. On failure I set it to a "many" value and start it at that value too. With that, the first open and any failed run still empty outside the transaction, and only a result of at most 16 rows skips the early delete. I still need to check that the path inside the read transaction really empties `temp._r` when `emptied` is false. Otherwise old rows would mix into the new result.

This also depends on the other pieces landing with it. `BindFields` must now return early when the defs and key fields match what is already bound, so that field objects and name lookups survive a reopen. `FileLockRef` needs the hint constructor and idle descriptors. The per-cursor name index moves to the dataset as `fieldIndexByName_`.

Tests should cover several cases. Reopening the same text many times must give the same rows with the same field objects. Editing `SQL` between opens must be picked up. Going from a small result to a large one and back must leave no stale rows in `temp._r`. A failed insert followed by a reopen must still behave correctly. Finally, a table file replaced or renamed between opens must lock the file the path now reaches, not the hinted one.